The gravity step that pulls ships, asteroids, shots and the astronaut toward the star is full of bare numbers. There is the star's centre offset from its corner, the pull per unit of mass, the near-distance cutoff and the top speed. Nothing says what any of them means. Anyone who wants to tune the feel of the star, or just read the rule, has to guess. I want each of those values to have a name and a short note on what it controls. The game must behave exactly as it does now, down to the float and double rounding.

Right now gravity_step works out the vector from the body's centre to the star's gravity centre. That centre is the star's corner plus 15 across and 12 down. The step then squares the distance and, unless the distance is zero, makes the pull the star's mass times 0.005 divided by that square. A body with near_cutoff set only takes the pull when the float distance is at least 15. After that the velocity is scaled down if its length is more than 7. Each of these numbers sits bare in an expression. Nearby files are already giving their tuning values named constants with a one-line comment, such as the shadow offset and the astronaut's animation ticks, so this file should follow the same pattern.

I'll add file-scope constexpr constants, each with a short comment, and use them in place of the literals. The main risk is changing a type without noticing. The centre offsets, the pull factor and the speed cap are used in double arithmetic, so they must be double. The cutoff is compared against the float d, so it has to stay a float, because a double there would promote d. Pull and cap share the double type but not meaning, so each gets its own constant even though nothing else in the function shares a value with them. The per-body motion tables, ASTEROID_MOTION and the rest, carry their own literals. I'm not changing them here, since their fields already name what each number is.

Nothing else needs to change, because the function's signature stays as it is. A test should fix the exact output for a few cases. One is a body right on the star's centre, where there is no pull but the speed cap still applies. Another is a near-cutoff body just inside 15 and just at 15. The last is a fast body that gets clamped to 7. The resulting vx and vy should match bit for bit before and after the edit.